The mail request's recipient class is still a bare number: callers write 1 and must know that it means "To". It should be a named, typed choice on the request, so a caller cannot hand over an arbitrary integer. The Windows Simple MAPI sender and the headless platform's mail log should keep producing the same numbers as before. While I am in the sender, its file-local helper type should follow the naming used for other private helpers.

Today `TSimpleMapi::Send` builds a `TMapiRecipDesc` by brace-initialising it with `request.RecipientClass` directly. That works only while the field is a plain integer. Once the request holds a scoped enumeration such as `tk::TRecipientClass`, there is no implicit conversion, so the sender has to convert explicitly with a `static_cast` to `std::uint32_t`. I keep `TMapiRecipDesc` itself as a plain integer record and do not give it the enum type, because it mirrors the native MAPI structure that is passed across the boundary. The typed value belongs on the toolkit side, not in the wire layout. The headless platform's `SendMail` log needs the same treatment: it casts to `unsigned` before `std::to_string`, so its output stays numeric. The enumerators must keep the numbers MAPI expects. The test used to set 1 and now sets `kTo`, so `kTo` probably carries 1. I need to check the enum's definition to confirm that.

The zero-terminated text holder, `TRecordText`, is private to this file's anonymous namespace. I rename it to `RecordText`, matching how other file-local helpers drop the T prefix, for example `ScheduledTimer` in the headless platform. Every local that uses it changes with it. The sender test's `Request()` helper has to set `tk::TRecipientClass::kTo` instead of 1. The test should pin down that the recipient record still receives class 1 and that the attachment path still arrives with backslashes.